The X11 accessibility file opens with only a two-line summary. Someone who knows the accessibility API the backend emulates (trust, application and window elements, AXWindows, AXFocusedWindow, AXMinimized, AXRaise, the error codes and observers) cannot tell how each of these is answered on X11 without reading all the code. I want a short reference at the top of the file that gives the X11 mechanism behind each concept. It should match the tables being written for the other X11 backend pieces.

Right now the file's header only says that it covers elements, attributes, actions and focus observers. Anything more has to be worked out from the code: the EWMH check that stands in for "trusted", the _NET_WM_PID grouping of an application, and the choice of _NET_WM_NAME over WM_NAME. The same goes for how a window type becomes a subrole, why AXMain is kept locally, and which accessibility error each X failure turns into. The workspace, event tap, input grab and hot key files are getting two-column tables with an "on X11" header, so this file should follow the same format. I'll keep it a comment so nothing else has to change.

I'll build each row from what the code actually does and check it line by line. AXFocusedWindow falls back to the application's last-active window when _NET_ACTIVE_WINDOW belongs to someone else. Normal or unset window types map to AXStandardWindow, dialog maps to AXDialog, and other types keep their atom's name. Minimizing sends WM_CHANGE_STATE IconicState, and restoring goes through an activation. The error mapping needs care: kInvalidUIElement -25202 for a gone window or process (BadWindow, a new incarnation), kCannotComplete -25204 when there is no reply, and kNoValue -25212 when a property is unset. The messaging timeout is accepted but ignored, and the focus observer is a PropertyNotify on the root window. AXRaise should point to x11_desktop_activation. There is no behavior to test, but the file must still build, and after formatting I should reread the table to make sure its columns still line up.